The wizard dialog currently does everything itself: it draws the pages, runs the state table as one long switch, owns the serial port, chip data, firmware image and worker thread, and acts as the workers' host. That makes it hard to test without real hardware. There is also a behaviour gap. If the user asks to end the program while a search, download or programming run is in progress, the request is refused with a message and then forgotten. What I want is for such a request to be honoured once the running worker finishes, without ever cutting off a flash write and without starting any further transfer.

Today the dialog is the IWorkerHost. It forwards UpdatePortList, Ports, OpenPort, Port, Chip, Image, BlockBuffer and the clock to its own members, and the workers write their results back through SetDownloadOk and SetProgramResult. StopWorker sets an atomic stop flag, cancels the clock, interrupts the port and joins the thread. PostWorkerMessage drops any second WM_WORKER_DONE through an exchange on a flag. The state machine is a separate switch where every case both does its work and picks the next state. The switch also has the auto-mode pause handled inline in the search-result case. Because all of this sits in one class, the workers cannot run against a fake unit line without building the whole dialog.

I want to split this into three owners. The per-unit state (explicit ports, current port, chip, probe failures, download and program results) moves into a session object. That object is built with an index and a line supplied by the caller, and the real line is the default. Starting, stopping, joining and remembering which step ran move into a runner. The runner gets the session and a callback that posts to the view. Page drawing, the current button row and message boxes move into a pages helper. The dialog keeps only the flags it needs to choose transitions. The worker procs then take the session, the image and a host explicitly. That lets the test fixture's fake workers act on the session directly, with a fake line per dialog.

For the state machine, I could keep the switch and just rename the callees. But the transitions are really a function of (state, outcome, auto). So each case of DoStep only does its action and returns a boolean, and NextTransition maps that to the new state plus what happens next: continue, pause then continue, close, or wait. Some things have to stay exactly as they are. STATE_PROGRAM_RESULT still asks the further-units question when it succeeds in repeat mode. It yields a true outcome only when it succeeds and repeat is off. STATE_QUESTION is true only for a yes answer. The auto-mode pause before moving on has to come out of the table's PauseThenContinue. I need to check that the table rows reproduce the old branches, especially the auto pause after the search result. The new PauseIfAuto case does nothing in NextStep, so I must confirm that is intended for the rows that use it.

Messages now carry a session number, and status and done messages are acted on only when it matches the session's Index(). OnWorkerDone keeps its guard: it does nothing once the dialog is closed or when no worker is running. After clearing busy it joins the runner, because posting done is the worker's last act. After a search it copies the probe failures out of the session. The button handlers keep the same guards, just written positively.

The new end request works like this. If OnClose refuses because a worker is busy, I remember the request. When the worker finishes, there are two cases. If it was the search or the download, the flash is still untouched, so I close the port and close the wizard without running the next step. If it was programming, I run the next step first so the result is shown, and then close.

Tests with the fake unit should pin down the following. An end request during the search leads to no download. An end request during the download leads to no program run. An end request during programming still shows the programming result and then closes. A done or status message whose session does not match is ignored. The command-line parser still reports auto and repeat as 0 or 1, now that they are booleans.